The app can tell whether one address answered ARP, but it cannot say which link-layer (MAC) address each nearby box answered from. Without that, it has no way to remember a box's hardware address across runs, so it cannot later send that box a wake-on-LAN packet once the box has gone quiet. What is wanted is a way to read the namespace's current IPv4 neighbour table and get, for every entry that actually answered ARP, its IP address and its MAC address. The read must send nothing to the network and must fall back to an empty result when the table cannot be read.

Today FromNetlink opens a NETLINK_ROUTE socket with a 200 ms receive timeout and sends one RTM_GETNEIGH dump request for AF_INET. It then reads up to 256 buffers of 32 KiB and folds each read through NeighbourInDump for a single wanted address. NeighbourInDump parses nlmsghdr, ndmsg and the rtattrs inline. It keeps only a yes/no match on NDA_DST and maps ndm_state to Unresolved or Resolved. LookUpNeighbour uses the netlink answer and falls back to /proc/net/arp when the dump is unavailable. Nothing records NDA_LLADDR, so the MAC each entry answered from is thrown away. The remembered-boxes and wake features need exactly that MAC.

I could copy FromNetlink and NeighbourInDump into a MAC-collecting twin, but that duplicates the socket handling and the careful bounds checks on headers and attributes. I will split the work along its natural seams instead. DumpNeighbours owns the socket, the request and the read loop, and hands each read to a callback that sets `done`. It returns whether the dump actually ended, which is what the optional meant before. WalkDump is a template over a visitor. It does the header and attribute walk once and builds a small DumpEntry with state, a pointer to the 4-byte dst, and the lladdr pointer and size. It visits only AF_INET entries that carry a dst. The state test that used to be inline becomes Answered(), so "answered ARP" means the same set of NUD flags in both uses.

On top of that, NeighbourInDump becomes a visitor that compares dst with the wanted address. It keeps the old semantics: INCOMPLETE or FAILED give Unresolved through Better, and answered states give Resolved. LookUpNeighbour wraps DumpNeighbours, folds states with Better, and still uses FromArpFile when the dump did not complete. The new pure NeighbourMacsInDump keeps entries that Answered() accepts and whose lladdr is exactly 6 bytes. It formats the dst with inet_ntop and the MAC as lowercase colon-separated hex, and stores ip to mac in the map, with a later entry for the same IP overwriting an earlier one. NeighbourMacs runs one dump and returns whatever was collected. It has no /proc/net/arp fallback, and that matches the header promise of an empty result when the table cannot be read.

Edge cases come from the walk. A read cut mid-message must stop at the first message that does not fit and must not set `done`. Attributes with a bad rta_len must stop the attribute loop. An entry without a dst must be skipped, because dereferencing null would crash. The lladdr size is computed as rta_len minus RTA_LENGTH(0), and the loop has already checked that the attribute fits inside the message, so the 6-byte check is enough before reading m[0..5]. IPv6 entries are skipped by family. Non-Ethernet link addresses and zero-length lladdrs from NOARP devices are dropped by the size check.

The header needs <map> and declarations for NeighbourMacsInDump and NeighbourMacs, with comments that the first is pure and the second sends nothing to the network. This file also needs <map>, <functional> for std::function, and <cstdio> for snprintf, if they are not already pulled in. Callers in the window controller and the wake code will consume the map. The existing NeighbourInDump tests should keep passing unchanged.

A test should build a dump with REACHABLE, INCOMPLETE, FAILED and STALE IPv4 entries plus an AF_INET6 entry, followed by DONE. It should expect only the REACHABLE and STALE entries with their MACs, and `done` set to true. It should also feed every truncated prefix and check that `done` stays false and no more than the whole entries appear.